The alarm history loses writes whenever the database file is briefly busy, locked or unwritable, and nothing tells the caller whether a failure came from the file or from the data. Feedback is stored as the German word shown on screen, not as its code. The printout file name and the listed water sources are not kept at all. The database and its log are created with default permissions. Personal data cleared by retention can linger in the write-ahead log. I want the history to survive file trouble without losing writes, keep its files private to the owner, store feedback by code, and record printouts and water sources.

Today every write in HistoryStore runs on its own. `store` opens a transaction, inserts the alarms and commits. `answer` upserts one row and then recounts `coming` with a second statement outside any transaction. `place` and `route` each build their own query. `fail` records only a message. The caller therefore cannot tell a busy or read-only file, which is worth retrying, from a bad statement, which never will succeed. The caller is about to keep unwritten work in memory and retry it, so the store has to say which kind of failure happened. I derive that in `fail` from the low byte of the native code: 5 and 6 mean locked. Busy, locked, read-only, I/O, corrupt, full, cannot-open and not-a-database count as the file's fault, and so does any TransactionError, whose code is not reported. A failed open, a store that is not open, and a missing WAL mode always count as the file's fault. I also want a way to notice when the file has been replaced under us. I keep its device and inode at open time and compare them later.

For gathering several writes into one commit I add a `transaction` wrapper that nests. Inside an open transaction it just runs the work, and `begin` skips starting a second one. This has a consequence for running numbers. Two station alarms in one transaction would otherwise both read the same `max(number)` if the count ever lagged, so the numbering query also takes the highest number this process has handed out for that year. Those numbers go into a working copy and are kept only after a successful commit, so a rollback does not advance them. The `coming` recount moves out of each answer and runs once per answered alarm at commit. An answer for an alarm id that no longer exists inserts nothing, because a retried feedback may arrive after retention has deleted its alarm.

Feedback becomes an integer code. SQLite cannot change a column in place, so the migration builds a new table, copies the rows while mapping the old words to 0 to 4 (anything unknown becomes -1), drops and renames, and recounts `coming` by code 1. The same step adds `printout`, and a further step adds `water`. The mapping contains "später", so the migrations must be read as UTF-8. With `fromLatin1` that word would never match.

On permissions: SQLite gives the -wal and -shm files the mode of the main file. So I create the database file myself, owner read/write only, before SQLite ever opens it, and I tighten all three files again on every open. I turn on `secure_delete`. After retention has cleared or deleted anything, I run a truncating checkpoint so the old page versions leave the log as well. I also read `journal_mode` back after setting it. If the file is not actually in WAL, a reader could make writes fail, so I treat that as a file failure and close.

`place`, `route`, `printout` and `water` all become one-line calls to a shared `update` helper, which has the same not-open handling as `begin`. The reader needs to read the printout column, and the controller needs the queue and retry. Those are separate pieces of work.

Tests should check that the database, -wal and -shm files are owner-only. They should check that an old database migrates its words to the right codes and keeps its counts, and that a busy file is reported as the file's fault while a constraint error is not. Several station alarms in one transaction should get consecutive numbers, and a rolled-back one should not use up its number. An answer for a missing alarm should store nothing. After retention, the cleared text should be in neither the file nor the log.